When music or sound cannot start, the message box gives only the failure reason, for example that there is no sound device. A player can take that box for the end of the game. The message should also say what still works. With no sound device, the game goes on without sounds or music. When only the music fails, it goes on without music.

At present reportMusicFailure takes a single reason. It reports the failure at most once, using the musicFailureReported_ flag, and passes the reason unchanged to the reportMusicFailure_ callback. In startMusic, when device_ is 0, the text reads "There is no sound device (…)" and says nothing more. Nothing in the message tells the player that the table itself keeps running, so an error box with that wording looks fatal.

I'll add a second argument that says what the game does without the missing part, and append it to the reason with a single space. In the header this argument defaults to "The game goes on without music.". That way the other call sites, which are probably about a missing or unreadable music file, keep compiling and get the right wording without each one being edited. The case with no device is different because sounds are lost as well as music, so startMusic passes "The game goes on without sounds or music." explicitly. The once-only guard stays as it is.

A test should capture the text delivered to the report callback. With no device, it should check that the text includes both the device reason and the "without sounds or music" sentence. It should also check that a second failure does not produce another report.